The real-window tests cover the web engine only thinly. The one preview test checks the window caption, then skips instead of failing when no page shows within a minute. Root runs pass only because the test harness turns the engine's sandbox off, so the program's own behaviour is never exercised. Nothing checks that work continues after a preview, that the program survives its page process dying, or that a killed session's recovery copy is offered and restored. I want these user-visible paths tested on a real X server, both as the test account and as an unprivileged one.

Today `User::startOn` launches the program on an X server with the Fusion style. It inserts `QTWEBENGINE_DISABLE_SANDBOX` whenever `geteuid()` is 0, then waits for the socket. `rssPreviewUnderXvfb` builds a tree with `treeoutline::build` and opens the RSS preview with Alt+C then R. It waits up to 60000 ms for a window named `[プレビュー]`, stops the program, and calls `QSKIP` if nothing appeared. It never saves afterwards or touches the program again. Because the harness disables the sandbox itself, the test cannot tell whether the program copes with root on its own. A preview that hangs or breaks also just becomes a skip.

I drop the environment variable from the harness, so the program has to make that decision itself. That still needs a look in the program's startup code. I also let the user carry a `uid`, which defaults to the tests' own. When it differs, which only root can arrange, I `chown -R` the temporary home to that account and start the binary through `setpriv` with the real and effective ids set and supplementary groups cleared. I considered switching ids inside the test process, but that would change the test's own identity for the rest of the run. Using `setpriv` keeps the change to the child process. I use 65534 (nobody) as the unprivileged account and skip that row when the tests are not root.

Before each start I remove the socket. After a SIGKILL the old socket file would otherwise satisfy the wait at once. The start also needs a way to skip waiting for the socket at all. When a recovery copy exists, the program asks a question first, and the comment I'm writing says that keeps it from listening. For answering that question I look for exactly two visible windows named `^Brisklet$` and send the key to the higher window id, on the assumption that the box is created after the main window. That is an inference about X id allocation, and I'll record it in a comment.

The preview test becomes data-driven: own account and unprivileged account. It types an item, previews, and checks the exact caption. It then confirms the process is still running, refocuses, saves, and checks the saved feed keeps the typed title. A failure to show the page is now a test failure rather than a skip.

For the crash path I find the page processes under `/proc`. These are children of a process whose command line contains `--type=zygote` and whose parent is the program. When reading a stat file I parse past the last `)`, because the process name may contain spaces or parentheses. The test kills every page process with SIGKILL and waits for none to remain. It clicks the reload button at a fixed spot in the preview window, which assumes the fixed window size and style, then waits for a new page process. Finally it checks that the main window still types and saves.

The recovery test types an item and waits up to 15000 ms for the recovery copy to appear and contain the text. It checks the copy is readable and writable by the owner only. It then kills the program, restarts it without waiting for the socket, answers "y", and saves. The test pins down that the feed holds the recovered title and that the copy is gone afterwards. The test file also needs `<algorithm>` for `std::max` and `<signal.h>` for `kill`.